The Contribuinte menu has no working "Variação de Estoque" entry. It should open a "Variação do Estoque" window with four fields: a product list, a month/year field, a quantity, and a loss/gain choice. Each field has a caption above it, and there are OK, Cancelar and Fechar buttons. The product list depends on the period entered, so it has to refresh whenever the engine changes its items. At the moment an entry window only selects an index in a combo and never refills its items. The stock, GNRE and percentage entries of that menu should each open their own window.

Today TFormEntrada::Mostra copies engine state into the widgets. For a TCampoEscolha it calls setCurrentIndex on a QComboBox or SetItemIndex on a TRadioGroup and does nothing more. This assumes the combo's items were fixed when it was built. The stock variation engine probably changes its product list as the month/year changes. The index would then point into a stale list. I want Mostra to compare the combo's current item texts with escolha->Itens and rebuild the list only when they differ. The rebuild runs under a QSignalBlocker, so that clear() and addItems() do not emit index-change signals back into the engine while Mostra is running. Rebuilding only on a difference keeps the usual case cheap and leaves the popup alone. Setting the index afterwards works either way. Radio groups stay as they are.

The new window is built from a row of captioned controls and a number field. TFormEntradaNF already has a Rotulado member that takes a QHBoxLayout. Another file has anonymous-namespace helpers Numero, which fixes the width at 130, and Rotulo. Copying them a third time would be wrong. I'll move them next to CriaRodapeSelecao as free functions: CriaNumero with a width parameter that defaults to 130, CriaRotulo, and Rotulado, which takes a QBoxLayout with esticar defaulting to 0. The header needs forward declarations for QLabel and TCurrencyEdit. The callers in the NF forms switch to these helpers, and TFormEntradaNF's member Rotulado goes away, so its declaration needs a look too.

A menu test should trigger each stock, GNRE and percentage item of Contribuinte with modal execution intercepted. It records the class name and title of each dialog, for example "TFormVariacaoEstoque Variação do Estoque". It would also help to pin down that Mostra replaces the combo's items when Itens changes and that the selected index follows.